The wave decoder accepts almost any format header, as long as channels, block alignment and sample rate are nonzero. That includes non-PCM tags, odd bit depths and absurd sample rates. A file declaring something like a 10 MHz rate loads fine and then takes the host down on first play in Wine's mixer. Unplayable formats should be refused when the file is opened, so the load fails instead of the host crashing.

Today ReadFormat reads a PCMWAVEFORMAT. For any tag other than WAVE_FORMAT_PCM it also reads a WORD of extra size, then the extra bytes into a buffer sized for them. The only check is that nChannels, nBlockAlign and nSamplesPerSec are nonzero. nAvgBytesPerSec is copied straight from the file. A huge rate or a mismatched block alignment therefore reaches the mixer, which divides by the rate ratio. I will add a shared predicate, IsPlayableFormat, next to the SoundFormat alias in the header. It accepts only PCM, 1 or 2 channels, 8 or 16 bits, a block alignment equal to channels times bytes per sample, and a rate from 100 to 192000 Hz.

Because only plain PCM passes, the extra-bytes path goes away. The allocation is exactly sizeof(WAVEFORMATEX), with cbSize left at zero from the zeroed copy. I also recompute nAvgBytesPerSec from the rate and block alignment, since the mixer trusts it and the file's value is never checked. Rejecting at open is better than clamping, because a clamped rate would play the wrong pitch. Tests should pin down the edges: 99 and 100 Hz, 192000 and 192001 Hz, 3 channels, 24-bit, a wrong nBlockAlign, a non-PCM tag, and a bogus nAvgBytesPerSec that gets replaced. Other decoders that build a SoundFormat probably need the same check.